A plan saved under a name containing characters outside the Windows code page, such as "Zoë ✓ 日本.plan", reopens under a mangled name. The plan's stored file name, the page caption, the remembered file and the save question should all name the file the user actually chose.

StoredPlanName keeps line1 whole only when it equals os::NamePart(path) exactly. Otherwise it takes the text after the last "/" or "\". When a plan is written, line 1 holds only what the code page can carry. The test expects "Zo\xEB ? ??.plan" on disk for the name above, so an exotic name never matches the opened file's name. The plan then takes line 1's lossy text, with question marks in place of the missing characters, and a later save could probably go to a different file.

The fix is to compare line1 with the opened file's name converted the same way a write converts it. That means LineText{} on the name, then rtl::Cp1252ToUtf8, because line1 has already been read back into UTF-8. On a match I return the opened name itself, not line1, so backslashes and the missing characters survive. Anything else still takes the part after the last "/" or "\".

The test should cover a full round trip. Save under the exotic name, check line 1's bytes, open another plan, then reopen the first. PlanFileName, the caption and RememberedPlan should all show the real name. Answering Yes should rewrite only that file, leaving no stray "?" file in the folder.